The player's choice between smooth motion and plain steps is forgotten when the game closes. Every start falls back to the default, so someone who prefers plain steps has to choose again each time. The choice should be remembered across starts, the same way the zoom level already is, and smooth motion should stay on when nothing has been saved yet.

This header keeps the zoom the player last chose with Ctrl+Plus and Ctrl+Minus. It offers savedZoom, which returns 1 when nothing sensible was saved, and saveZoom. Nothing here keeps the smoothing choice, and main does not yet read a smoothing option, although the play field has setSmoothing. I'll add savedSmoothing and saveSmoothing next to the zoom pair and store the value under its own "window/smoothing" key in the same QSettings. I'm not adding a separate settings object because sharing one keeps a single place for these preferences. The default is true, so a first start still shows smooth motion.

In main, when the command-line option is given I save it and also apply it. Otherwise the saved value is applied. This makes an explicit choice stick for later starts. A test should pin down three things: the default is on when no key exists, a saved false round-trips as false, and the command-line value wins over the saved one.